The comments in the image compile and the header declarations around it refer to "Step 1", "Steps 8 to 11", "Step 12" and so on. That numbering is defined nowhere in the code, so a reader cannot tell what a step number means or why the order matters. I want these comments to say in plain words what each part does and which ordering it depends on. That includes why the parameters are read first and why bank 1 is packed last. The comments should make sense to someone reading only the code. Behaviour must not change.

Compile_Image has one comment per phase, and each names a step number. "Steps 1 to 3" marks the three Init calls, "Step 4" marks reading the parameter document and notes that steps 5 and 6 read the working mode it stores. "Step 5" covers the topics and the block offsets, "Step 6" stands alone over the access table, "Steps 8 to 11" cover bank 2 and "Step 12" covers bank 1 with its checksum. The header does the same for Init_Param_Device, Init_MQTT_Conf and Init_ModbusTCPM_Access. The pd namespace comment speaks of offsets "that more than one step uses".

The numbers only mean something next to a numbered procedure that lives outside the code. Some of them also carry the only statement of why the order is what it is. "Read by steps 5 and 6" is in effect saying that the topic and access readers depend on the working mode. The bare "Step 6" says nothing at all, and the number 7 appears in none of these comments.

I'll replace each number with the reason it stood for. The Init calls run on every compile so nothing from an earlier compile survives. ParGen is read first because the topic and access readers use the working mode. The topic offsets are assigned even without a topic document. The access table's entry count lies inside the checksummed parameter record, which is why bank 1 is packed only after every value in it is stored. I considered keeping the numbers and writing the step list out once, say in the header. That would give two places to keep in agreement, and a reader would still have to jump between them. Descriptive comments put the dependency where it is relied on.

This is comments only, so no statement moves and the produced image stays the same. I still need to search the rest of the file and its neighbours for other mentions of steps, especially whatever step 7 was attached to, so no dangling reference remains. No new test is needed. The existing compile tests should pass unchanged, and any byte-for-byte comparison of bank 1 and bank 2 output should still hold.